Only reports can be printed today, but staff also need a paper copy of a vehicle's maintenance history: each job with the mechanic's name. That printout should look and page like the existing reports, with the same margins, fonts, chosen page ranges and footers.

ReportPrinter::print handles its own paging. It raises each page margin to at least 10 mm and begins a painter. It measures against the QPrinter, skips pages outside the dialog's page ranges (printing every page when none are chosen) and starts a new page before each printed page after the first. ReportPrinter also builds its own 14/9/9 point fonts, flattens line breaks and tabs to single lines, elides cell text, and keeps a private paintFooter. A history printer would need all of this again. So I want the paging, margins, fonts and line drawing in one shared printing module. print will hand it two callbacks. The first measures within a page area, using the painter's device, and returns m_pageCount. The second paints one page. That means measure takes the area and painter instead of the printer. The footer probably moves into the shared module, so paintFooter goes.

The history side needs each job together with its mechanic's name, read in one query. The name comes from the first user holding that ID, and stays empty when no user has it. A test should pin down that report printing is unchanged. It should check that the page-range selection still skips pages outside a chosen range, that margins never fall below the minimum, and that a failed newPage still makes print return false.